Opening an image by web address freezes the viewer window until the server answers, and that can take a long time or never happen. The window, and the image it already shows, should stay usable while a remote image's metadata loads. Only the most recently requested address should end up displayed. A failed remote open should still be reported, and closing the window mid-open must not crash.

Today LoadImageW opens every path synchronously under a BusyCursor. It calls into the reader, and only then tears down and replaces the current image. For a local file that is fine. For a web address, the metadata fetch blocks the event loop, so timers, painting and input all stall until the server replies. My plan is to branch early in LoadImageW on IsWebAddress. The remote open then runs on a detached std::thread that calls ImageReader::OpenImage. When it finishes, it posts the result back with a queued invokeMethod. On the GUI thread, a FinishOpen step calls LoadReader, or ReportOpenFailure if the open failed, and uses the same title format and AddRecentFile as the local path. Using QtConcurrent or a thread owned by the window is possible. A detached thread is simpler, though, because a hung server should not hold up destruction.

There are two edge cases. The first is overlapping requests. Each request gets a ticket from openTicket, and a result whose ticket is stale is dropped. The second is the window dying mid-open. A shared guard holds a mutex and an alive flag. The destructor clears the flag under the lock, and the thread posts only while the flag is still set. Tests need a deterministic wait, so WaitForOpen pumps queued meta-calls while pendingOpens is above zero, up to a bounded number of iterations. A test should hold the server's metadata and check that a timer still fires and no image is loaded yet. Once released, the image should load with its levels and channels. The window title should name the image but not its token. The existing test for an unreachable address now has to wait for the open and then expect an error.